When lines arrive in quick succession over several event-loop passes, the display sends a separate frame to every browser viewer for each pass. A fast burst therefore floods viewers with many small frames, well beyond what a screen can show. Changes that come closer together than about one screen refresh should share a single frame per viewer. Every change must still be delivered, in order.

Today `broadcast` appends each change to `m_pending` and, if no flush is queued yet, queues one with a zero-delay single shot. That merges only the changes of a single event-loop pass. When lines come in over many passes, as they do under load, each pass produces its own frame for every viewer. I want a floor on the gap between frames. I am adding `minFrameGapMs` (16) to `WebLimits` and replacing the bool with a member single-shot `QTimer` (precise timer type) plus a `QElapsedTimer` that is restarted whenever a flush actually sends something. On broadcast, if the timer is idle, I start it for the remaining gap, clamped at zero. The very first change, with the elapsed timer not yet valid, therefore goes out at once. An idle display also sends immediately after a quiet spell, so latency is only added during bursts. I prefer this to a fixed periodic tick, which would wake up for nothing and delay lone changes.

`flush` stops the timer, so an explicit call cannot leave a stale timeout behind. The timer should be a member so it dies with the hub. The consequence is that tests and tools expecting changes in the same pass now have to wait a moment. The stalled-viewer test needs to pace itself, and the churn tool needs to wait until messages go quiet before it checks.